The new frames window shows the frames of the capture that is open in the main window, but the decoder controller gives it no way to tell that a different capture has replaced the one it showed. Opening another file, reopening the same one, or starting a reception should make the window reload, not keep stale rows over lists that no longer exist. The window also needs the current capture's path so it can suggest sensible names when exporting. Every way a capture is taken in should record both, including an invalid or partly read file.

Right now `TakeLists` swaps in the new `CaptureLists`, stores `hex_file_path_` and clears `shown_timestamp_`, and that is all. Nothing marks that a new capture has arrived, and the controller does not keep the path of the capture it holds. It only has the derived hex file path. A view that reads frames through a const reference to the controller, like the frames table model and the plots, cannot tell a reload from the same capture. Comparing frame counts fails when two captures have the same length. Comparing the `lists_` pointer fails because a freed block can be handed out again at the same address.

Every capture already passes through `TakeLists`, so I'll have it take the capture path and bump a `capture_number_` counter each time it is called. The callers change to match. `OpenFile` passes `path` on all three routes: the empty source, the `DecoderError` route that keeps the partial lists, and normal success. `StartReception` passes `capture_name`. `Initialise` passes the current `capture_path_` back in, so the path it already holds is kept. I prefer a plain counter to a notification from the controller: the controller talks to one `DecoderView`, and a counter lets any number of read-only windows check it when they are shown or refreshed. Reopening the same file still counts as a new capture, which is what I want, because its contents or the shown timestamps may differ. The header needs the new members, and probably read-only accessors for the windows to use.

Tests should check that the counter goes up exactly once for each open, for an invalid (empty) file, for a read cut short by `DecoderError`, and for starting a reception. They should also check that the recorded path is the one given in each case. After `Initialise` the counter should still change, while the path stays whatever it was.